The version-resource diagnostic in the Windows build test is wrapped in a way that does not match the project's formatter at its wider column limit. The statement should be reflowed to that style so formatting checks pass and later diffs stay clean. Its printed output must stay the same.

In VersionResourceNamesTheEngine, a single std::cout statement prints the engine name, the four FileVersion fields, the four ProductVersion fields and the StringTable. It is split across four lines at a narrower width than the formatter now uses. Running the formatter with the current column limit would rewrap it, so the file as it stands does not match the tool. The probable cause is a column-limit setting that changed. Either way, I want the file to match what the formatter produces.

The only change is to rewrap that statement so each line fills up to the wider limit. The order of the insertions, the literals and the separators all stay the same, so the console output does not change. I am not splitting it into helper calls or separate statements, because that would go beyond formatting. No assertions depend on this text. The check that matters is that the formatter leaves the file untouched and the test still builds and passes.